Exporting an icon group to a file gives a wrong or vague reason in two cases. A source image too short for its header should be reported as unreadable from the source, not blamed on the target. A source holding more icon data than one file may should get its own message naming the source. In both cases the old target file must stay as it was.

Right now ExportGroupTo reads the group and then asks a local HasReadableImage whether any image is non-empty. A slot cut down to a few bytes is not empty, so it passes. The writer later finds it too short for an image header and fails, and the failure then looks like a fault of the target. A source over the data budget also gets no message of its own. I want the export to use the writer's own readability test, so that a too-short slot counts as unreadable here too, and to ask source.IsOverLimit() first, naming the source path. So the local helper goes away in favour of the shared one. How that helper handles a null group, and what IsOverLimit reports after a failed read, still need a look.

The test extends the existing failure table with two sources. One is an icon file whose only image is ten bytes. The other is an over-budget file from MakeOverBudgetIcoFile. Each exports over the existing old file. The test pins the exact messages, "The icon group could not be read from …" and "… holds more icon data than one file may.", and the loop checks only those messages, not that the old file is kept.